The shared test-support header has one-line comments on helpers whose names and signatures already say what they do. These cover `control`, `joined`, `type`, `aimAt`, `download`, `discover`, `refresh` and `findRow`. The comments repeat the code, add reading noise, and can drift from the behaviour over time. I want them gone. Comments should stay only where they explain something the signature cannot, such as waiting or timing behaviour and return meaning that is not obvious. The goal is a leaner header that stays easy to read and doesn't mislead later.

This header declares the helpers the tests use. It has a `control<T>` template that throws `std::runtime_error` when no widget has the name. It has `joined` with a default count of 4 and a "." separator, plus typing helpers, `download`, `login`, `clickAndWaitWrite`, `discover`, `refresh`, `findRow` and a few grid accessors. Most declarations carry a one-line comment, but many of those only restate the name. "Replaces a box's text by typing" above `type(QLineEdit*, QString)` tells a reader nothing new, and the same goes for the notes on `aimAt`, `download`, `discover` and `refresh`.

I'll remove the comments that only paraphrase, and keep the ones that add real information. The class-level note about one program per test, fresh context and socket, and simulator state explains a design choice, so it stays. The `login` comment stays because it covers waiting for the reply and for writes to be enabled, and it defines the boolean result. The `clickAndWaitWrite` comment stays because it mentions the logout and the 2 s delay, which nothing else states. I could rewrite the paraphrasing comments to be more precise instead. But the `control` throw is already visible in its inline body, and `joined`'s defaults are in its signature, so deletion is simpler.

One case is borderline: the `findRow` note that it returns -1 when nothing matches is a contract detail. Still, -1 is the usual not-found convention, and the definition, which still needs a look, should confirm it. Nothing changes in behaviour. The only requirement is that the tests still compile, and no new test is needed.